Script handlers attached to an entity's events often refer back to the entity's own script object or to objects that hold it. The engine holds those handlers, children and controllers out of Python's sight, so such cycles are never collected and whole subtrees leak. Entities, like other script-facing nodes, should let Python's cycle collector see what they hold and break those cycles. Separately, removing disposed children must stay sound when letting go of a child runs script code that changes the same children list.

An Entity keeps its Event members (TriggerEnter through Disposed), its children and its controllers. Python reaches these only through the entity's script object, and nothing reports them to the garbage collector. So a handler closure that captures the entity forms a cycle that reference counting alone never frees. Widgets and motion nodes are getting the same treatment, so Entity needs its own TraverseScript and ClearScript, built on the shared helpers in core/ScriptTraversal.h.

For traversal I'll keep a static table of pointers to the Event members, walk it calling each event's Traverse, and stop at the first nonzero result, as visitproc requires. After that come children and controllers through VisitScriptOwners. ClearScript only releases the handlers. Handlers are the edges that close the cycle, and children and controllers are cleared through their own objects. A table beats eighteen hand-written calls, but it has to be kept in step with Entity's events: a new event left out of it would be invisible to the collector. I'll also compare the table against the event members of the Entity class itself.

There is a second point. Once the collector can drop a script object, releasing a child can run script code. Its script object goes, and a Disposed handler or finaliser may run. RemoveDisposedChildren currently erases each disposed child in the middle of the loop, so that code could touch children while the iterator is live. Instead I'll splice the leaving entries into a local container and let them go when the function ends, after the walk. Splicing keeps the order and needs no extra allocation. The local PopDownTo helper is no longer used in this file, but Scene::Update still calls it, so I need to check it stays reachable from a shared place before it leaves here.

Tests should cover three things. A cycle built from an entity, a handler, and that entity's script object should be freed by gc.collect(), and the same should hold through a child and through a controller. Disposing a child whose release runs a handler that adds or removes siblings must not crash, and it must leave the list consistent. Finally, traversal should stop correctly when visit returns nonzero.